When a pattern fails to compile, callers are told only that it failed: nothing says where in the pattern the problem is or what kind of problem it is. For filter lists with long patterns, that makes bad rules hard to find and fix. Compile failures should report the byte offset in the pattern where the fault lies and a short reason. For an unclosed group or class, the offset should be its opening bracket. Callers that don't care about the details should keep working unchanged.

Today `compile(pattern, mode, options, out)` returns only a bool. Inside the compiler, every rejection is a bare `return false` that propagates up, so the place and cause of the fault are lost by the time the caller sees the result. The header needs a small carrier for this information: a byte position plus a static reason string, so nothing needs allocating. `compile` should take an optional pointer to it, defaulting to null so existing callers still build. I'd rather use an out-parameter than change the return type, because the compiler can then fill it in once and the bool contract stays as it is.

On the compiler side, I want one helper that records the first failure and always returns false. The innermost failure is the real one, and the outer frames on the way out are only consequences of it. Positions have to land inside the pattern. A predefined class's definition is not pattern text, so its errors should point at the escape that brought it in, and anything else out of range should be clamped to the pattern's end. Some cases need their own messages: an empty alternative before a `|`, a leftover `)` at top level, and a `$` with no hex digits.

While I'm in this header, the start-filter probe also needs to describe larger byte sets through nibble tables, not only up to four bytes. That goes in the same struct, with a `small()` helper. Tests should check that any reported position is no greater than the pattern's size and that the reason is non-empty. Whatever exception wraps this for users (probably `Regular_Expression_Error`) still needs a look so that it exposes both fields.